Meshes brought in through the trib render path can carry broken face data: faces with fewer than three corners, a corner repeated within one face, indices that are negative or point past the supplied vertices, or face counts that add up to more indices than the list holds. Today such faces probably reach the renderer as they are, which risks bad geometry or reads past the end of arrays. The import should drop only the broken faces, keep valid triangles and polygons, keep per-face data lined up with what survives, and never report more vertices than the points actually held.

The trib render import probably takes the face-count and face-index arrays as given and hands them on. Nothing checks that each face has at least three corners, that its corners are distinct, or that every index falls within zero and the vertex count. Nothing checks either that the counts stay inside the index list. The vertex count is likewise trusted even when the index list only references a few of the points, or references more than exist. One bad face can therefore spoil or overrun the whole mesh.

I want this as two small pure functions in the trib render header, so the logic can be tested without a renderer. filterMeshFaces walks the counts and indices against a vertex count and returns the kept counts, the kept indices, and a remap with one entry per input face: the face's new position, or -1 if it was dropped. I need the remap, and not only the filtered arrays, because per-face attributes such as uniform primvars or material assignments have to follow the faces that survive. Rejecting the whole mesh is tempting because it is simpler, but one degenerate triangle should not cost the rest. meshVertexCount returns the highest referenced index plus one, capped at the number of points held, and returns zero for an empty index list. The import code then has to use both results in place of the raw arrays, and that call site still needs a look.

The tests should cover each rejection on its own: a repeated corner, an index past the vertices, a negative index, a two-corner face, and counts that run past the index list. In that last case the trailing face is dropped while the earlier valid face stays. A quad must survive unchanged, since only broken faces are filtered and not every non-triangle. The remap is checked in each case, including a fully dropped mesh that gives empty outputs and a single -1. For the vertex count, the tests check that the cap applies and that an empty index list gives zero.